Mask images built from a picture resource, and effect resources whose pixel format is not A8R8G8B8, are copied into a 32-bit bitmap by hand with a row-by-row GetPixels32 loop. This only works if GetPixels32 converts whatever format the source has, such as a JPEG's or BMP's 24 bits or a PNG. Masks and effects should come out right whatever format the source picture is in, and a failed conversion should yield no image rather than a wrong one.

Right now MaskImage fills a temporary std::vector<uint32_t> row by row through bitmap->GetPixels32 and copies it into copy->Row8(y). EffectResourceImage has the same idea, but when made->PixelFormat is not PixelFormatA8R8G8B8() it writes straight into wide->Row8(y). Both loops assume GetPixels32 handles every source format and lays pixels out the way the 32-bit target expects. Neither can report failure, so a bad conversion would quietly give AlphaFromMaxChannel or the effect blend garbage. I want one conversion path in the bitmap layer: a CopyFrom on TSysBitmap that takes the source bitmap, converts from its format, and returns false when it can't. Each caller then becomes one line that returns nullptr on failure, matching the nullptr returns these functions already use for a missing picture or bad sizes.

CopyFrom has to be added on TSysBitmap in another file. It must accept the formats pictures actually arrive in, 24-bit and 32-bit at least. It should reject a source whose dimensions differ from the target, though here the target is always made from the source's own Width and Height. Tests should load a 24-bit BMP or JPEG and a PNG as a mask and check that the alpha from AlphaFromMaxChannel matches the max channel. They should also check that a non-A8R8G8B8 effect resource gives the same result as its 32-bit equivalent.